Windows that restore a saved position from the INI file can open partly off the screen, or taller than it. This happens when the saved bounds run off the bottom or right edge, have negative coordinates, or exceed the screen height, for example after the user changes resolution or unplugs a monitor. The user then cannot reach title bars or buttons. Every window that restores its placement, meaning the main window, the configuration dialog, the listing window and the batch window, should open wholly within the screen. Its position should be adjusted and, where needed, its size shrunk.

Today each form reads its "WinPos" key at start-up and applies the saved normal rectangle as it stands. The existing test, the one about placements and the page being written at close and restored at the next start, checks that a 600×320 window comes back at that size. Nothing checks that the restored rectangle still fits on the screen. A placement written on a larger display, or one edited by hand, is trusted blindly. So a window can sit below the bottom edge, past the right edge, at negative coordinates, or be taller than the screen.

The fix belongs where the placement is restored, not in each form. I want one rule shared by morvaF, DialogF, ListingF and BatchF. If the rectangle is too tall or too wide, it shrinks to the screen size. Then it shifts so that its left and top are at least the screen's left and top, and its right and bottom are at most the screen's right and bottom. Clamping only the origin would not be enough, because a rectangle taller than the screen would still overflow, so the size has to be reduced first. I would probably clamp against the work area that ScreenAreas reports, and I still need to check how the platform layer exposes this in ScreenPlacement.h and which monitor a multi-screen setup should use.

The test should pin the behaviour down for each window and each bad placement. It builds four rectangles from the first screen area's size: one hanging 200 pixels off the bottom, one past the right edge, one with negative left and top, and one taller than the screen. It writes each one in the "0 1 -1 -1 -1 -1 l t r b" WinPos format. Then it starts the app and opens the window through its real path: the main form directly, the "Configuration..." menu item, ListingForm()->ShowListing(), and "Run batch file..." for the batch form. It flushes input and asserts the form exists and is visible.

Each bound is compared against the screen with non-strict inequalities. A window that exactly touches an edge is therefore acceptable. SCOPED_TRACE names the window and the case, and DestroyForms resets state between iterations so every start reads the fresh key.